The decorators extension module reads its globals (in_log, out_log, LoggedCall) through a bare borrowed handle to the module, and call_logged keeps the looked-up banners only as borrowed handles. If a banner is replaced during a call, the handle may point at an object that no longer exists. Lookups should hold real references and work the same way as in the sibling modules. Also, log_it(None) is refused at the binding layer before the function body runs. It should behave as the pure-Python decorator would.

Today a file-level `nb::handle module_ns` is set in NB_MODULE, and each global is fetched with `nb::getattr(module_ns, ...)`. In call_logged I store the result of `nb::getattr(module_ns, "in_log")` and the one for "out_log" in `nb::handle`. getattr returns an owned `nb::object`, so that temporary drops its reference at the end of the statement. The handle stays usable only while the module attribute keeps the string alive. The wrapped function runs between the entry and exit logging. If it rebinds `in_log` or `out_log`, the banner string can be freed while call_logged still holds a handle to it.

The sibling modules (planhalt, faultwatch, kelvo_faults, summary, paramchecker, infra) all move to a shared `kelvo::ModuleGlobals`. It is bound once in the module init and called by name, and it hands back an owned object. I use the same helper here rather than patching only the two locals to `nb::object`. That removes the raw handle pattern, so a later edit cannot bring the bug back. I also keep in_log and out_log as `nb::object` for the length of the call. log_it's `globals("LoggedCall")()` keeps the lookup-at-call behaviour, so a replaced LoggedCall is still picked up.

For log_it, nanobind refuses None for an argument not marked `.none()`, so `log_it(None)` fails as an argument mismatch. Marking the argument `.none()` lets None reach `functools.update_wrapper`. That is probably where Python's own decorator would fail, and the error would then come from update_wrapper itself. Summary's `generate_resultsonly_dom` parent gets the same treatment. Tests should cover three cases: a wrapped function that reassigns `in_log` or `out_log` and is still logged without a crash; a reassigned `LoggedCall` being used by a later `log_it`; and `log_it(None)` raising whatever update_wrapper raises rather than a binding TypeError.